When the catalogue is parsed, box geometry is decided by comparing the raw type string against "brick" and "plate". The engine model already defines which part types are boxes. The catalogue should follow that definition so the two cannot drift apart when box-like types are added or renamed.

Right now Catalogue::parse reads the type text and sets PartGeometry::Kind::box only when that text is exactly "brick" or "plate". For box types it then fills x and y from the integer-cast "d" array. This is a second, hard-coded answer to a question the engine model already answers. If the model gains a new box-like type, or accepts an alias for an existing one, the catalogue would quietly give that part the wrong geometry.

So I will include engine/base/model.h, map the text with partTypeFromText, and ask isBoxType. I would rather not add more string literals here, because that only moves the drift problem around. I still need to check how partTypeFromText handles unknown text. It probably returns a sentinel, and isBoxType must reject that sentinel so unknown types keep their non-box geometry. A test should check that "brick" and "plate" still give box geometry with the same x and y, and that an unknown type does not.